The printer setup dialog, titled "Drucker auswählen und einrichten", only chooses and configures a printer and prints nothing. Its accept button still reads like a print action, which suggests that clicking it will start printing. The button should read "Übernehmen" so users can tell they are confirming a printer choice, not sending a job. A test should hold this in place.

The setupDialog test in TestPrintPdf opens the printer setup through runPrintDialog, waits for the setup dialog with a zero-delay singleShot, reads its window title, and then accepts or rejects it depending on `confirm`. Afterward it checks that `printerSetups` is 1 and that EditPrinter shows "PDF-Datei". Nothing checks the accept button's label. That label probably comes from a Qt print dialog (QAbstractPrintDialog is already included), whose default accept text is about printing. That is wrong for a dialog that only picks a printer. The code that builds the dialog still needs a look, so the label can be set to "Übernehmen" there.

In the test I capture the OK button text of the dialog's QDialogButtonBox inside the same lambda, before accepting or rejecting, while the dialog is still alive. I guard against a missing button box or OK button so the test does not crash. A missing one just leaves `acceptText` empty, and the comparison then fails with a clear message. I compare exact text instead of only checking that "Drucken" is absent, so the wanted label is pinned down. This runs for both the confirm and reject paths. I also need to include QDialogButtonBox.